The list widget has two behaviours that nothing checks. After the current-row colours are set explicitly, a later general colour change on the list should re-derive the current-row highlight, so the old explicit colour does not linger. Hiding a list should also hide both of its scroll bars, and showing it should bring them back. I want both behaviours pinned down so that later refactors of list colouring or visibility cannot quietly break them.

The list test fixture already covers creation, key navigation and linked objects, but it does not cover colour handling or visibility. I plan a test that builds a three-item list, makes it live, and picks a pixel on the first row: y is the border plus one, and x is four pixels in from the right edge, which probably keeps it clear of text. I set the current colours to an allocated red background, so that pixel should read red. Then I call the generic WkObjectSetColors with blue and red. That needs the object attributes header. The list's colour hook probably has to recompute currentBackground from the new colours rather than keep the explicit one, and whether it does so today still needs a look. After flushing events, the pixel should match WkListRecord(list)->currentBackground. Comparing against the record, not a fixed value, means the test does not depend on how the derivation works. A second check that the pixel is no longer red catches the case where the stale explicit colour survives.

For visibility, I grab the vertical and horizontal scroll bars before acting. Then I check WK_STATE_SHOWN on the list and both bars after WkListHide, and again after WkListShow. Both bars are checked even when a bar would not be needed for the content, because hide and show should apply to every child object. The colours get freed before the visibility part so that nothing leaks.